The user-facing messages from the planner-folder lock are each hand-written. Each one repeats the closing sentence "No se ha modificado nada." and joins paragraphs in its own way. Other parts of vestran phrase the same reassurance and the same singular/plural counts separately. The wording and layout should come from one shared place, so every message reads alike and a future wording change cannot leave some messages behind.

At present `otraEjecucion` and the two `TableError` messages in `PlannerFolder::take` each end with the literal "\nNo se ha modificado nada.", copied by hand. The same duplication exists elsewhere: row and hour counts are built as `to_string(n) + (n == 1 ? " fila" : " filas")` in several files, and one file had its own local `plural`. I'm moving this into a shared `comun/Mensajes.hpp`. In this file that means using the shared `kNadaModificado` constant. `otraEjecucion` now also builds its text through `parrafos`, passing the main sentence and the constant as separate paragraphs. I'm not writing a separate helper per message, because the header already gathers these pieces for the whole app and the dialog code uses it too.

In the two `TableError` cases I keep the explicit "\n" and append `std::string(kNadaModificado)`. The constant is probably a `string_view`, so it has to be converted before concatenation. The `{.file = lockPath}` context and the other wording stay as they are. If `parrafos` separates paragraphs with anything other than one newline, `otraEjecucion` will lay out differently from the other two messages, and that needs checking. A test should assert that the lock-contention message still names the folder and ends with the nothing-modified sentence, so the final text stays stable.